The region editor and its project loader count a project's regions and points in one total, but the game counts a skin's additive and subtractive polygon lists separately and ignores polygons of fewer than three points. This means a project can be refused even though a skin could use it, and the two checks disagree. The editor and the loader should count each kind of region on its own and skip degenerate regions, so they accept and refuse exactly the projects the game does.

Today WithinMaskLimits compares the total region count with kMaxMaskPolygons and the total point count with kMaxMaskPoints. CanGrow adds the planned extra regions and points to those totals. So a project with kMaxMaskPolygons additive regions cannot get even one subtractive region, and an empty new region or a two-point one counts against the region limit even though it encloses no pixel. I want the limits to work like the game's lists. A shared per-list counter next to the limits (polygons and points, skipping anything under kMinMaskPolygonPoints) is one part. A project-level pair of these, one for additive regions and one for subtractive, is the other. Both the editor's checks and DecodeProject then use the same counting, so a saved project always opens again.

A single CanGrow(moreRegions, morePoints) no longer works, because adding points matters only through the region that receives them. Taking a region from two to three points suddenly counts that region, along with its points. So I split the check into two. CanAddPoints recounts with the extra points on the given region. CanAddRegion takes the new region's kind and point count. RefuseGrowth in the main form then just takes the result. The loader's error text has to describe the per-kind limits. Tests should cover:
- a subtractive region allowed beside the most additive ones
- empty and two-point regions accepted past the region limit
- a third point refused
- points of one kind not limited by the other kind